Headers currently sit in one flat namespace and are included by bare name. The string type also reaches into the stream layer for its own serialization. I want includes qualified by area (types, resource, stream, object, document and so on) so ownership is clear. PMString's source should depend only on types and resource headers, not on the stream interface. Then the basic types can be built and reused without dragging the persistence layer in. String serialization must keep behaving exactly as it does now.

Today the PMString source includes PMString.h, IPMStream.h, StringParameters.h, StringTranslation.h and WideString.h by bare name. The only reason it needs IPMStream is PMString::ReadWrite. That method writes CharCount() and the UTF-16 units. When reading, it takes an int32 count, marks the stream as failed on a negative count, and pulls the units in 64 * 1024 slices, so a corrupt count fails at the end of the data instead of asking for a huge buffer. It also fails the stream if any slice leaves it not good. On success it stores the text with translatable_ true and translated_ false. I'm taking ReadWrite out of this file and qualifying the remaining includes as types/PMString.h, types/StringParameters.h, resource/StringTranslation.h and types/WideString.h. The same qualification is going through the other sources (WideString, session, document content and so on) at the same time.

Simply keeping ReadWrite here behind a qualified stream/IPMStream.h would leave the types layer tied to streams, which is the point of the exercise. Its callers and where the logic should now live still need a look. If it becomes a free function in the stream area, it needs a way to set the text and reset translated_ without direct member access. The negative-count rejection, sliced reading, failure on a bad slice and the final flag state should carry over unchanged. Tests should confirm that the string sources compile without the stream header, and that a stream round trip still reproduces the text. A negative or overlong count should still leave the stream in kStreamStateFailure.